The About box's OK button is still a plain Qt push button, so it does not look like the skinned buttons in the shell's other windows. It should use the same skinned button and shared window style as the rest of the shell, and it should still close the box when clicked.

Today TAboutBox builds OKButton as a ShellButton, which is just a QPushButton alias. It sets the object name by hand and hooks QAbstractButton::clicked to OKButtonClick. The shell's control header is dropping those aliases in favour of the skinned controls plus factory helpers, MakeSkinButton among them. Those helpers apply the object name, the caption and kShellStyle in one place. So the About box has to move too, or it will stop compiling. I switch the header member to TSkinButton* and build the button with MakeSkinButton(this, "OKButton", "OK", 80).

The skinned button does not expose clicked the way QAbstractButton does. It offers an OnClick callback that takes the TSkinCustomButton*, so I assign a lambda that ignores that argument and calls OKButtonClick. Other forms are being converted the same way. I pass a width of 80, narrower than the default of 100, so the button stays compact in the 320-wide box. Centring in the layout, setFixedWidth, adjustSize and placing the box on the screen all stay as they are. A test should check that the button has the object name "OKButton" and the caption "OK", and that clicking it still runs OKButtonClick.